The exit page test builds its expected working directory with a hard-coded trailing "/". The page names that directory with the platform's own separator after "Installer", so on Windows the expectation does not match. The test should expect the same separator the page uses on every platform.

Right now `workdir_` is the temporary home path plus "/Games/Vsth/Demo/Installer/", and the directory is made under that path. The closing page names the directory as the install directory, then "Installer", then the platform's separator. On Windows that last character is a backslash, so any comparison against `workdir_` breaks there. The earlier part stays "/"-joined because the install directory is probably built that way too. Only the separator after "Installer" varies, so I change just that piece and leave the rest of the path alone.

I use the shared `pathSeparator` from support/PathSeparator.h, the same constant the option-page and dir-page tests now use. A literal backslash behind a platform check would be a second copy of the same fact. `QDir().mkpath` accepts a trailing native separator, so creating the directory still works. A short comment will say why the tail differs from the rest of the path. The test itself should still check the exact string the page shows.